The effect-index names for the device settings sections are plain unscoped enumerators in the enclosing namespace. Short words like roll, noise, osc, pitch and xpad can collide with other code, and the echo effects need prefixed names to avoid colliding with each other. I want each name qualified by its section, with its index value unchanged.

The header declares IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect as unscoped enums. Every enumerator lands in the surrounding scope. Scene and release both have an echo effect, so they are called sceneEcho and releaseEcho. Generic names like noise or xpad are easy to shadow. I'm putting each enum inside a namespace of the section's name, with an int-based Index enum. An enum class would force a cast at every array subscript such as d.scene[SceneEffect::noise]. The namespace keeps implicit conversion to int, so setAreas (int effect, ...) and the initializer-list loops keep working. Both echo effects can now simply be called echo.

Every unqualified use has to be qualified: samplerSlot, resetDeviceSettings, the reset tests, and the history test helpers here that read and write isolate[isolator][1]. I'm adding static_asserts so the last enumerator plus one matches each DeviceSettings count, which means a layout drift fails at compile time. The existing reset expectations do not test that the indices still hit the same records.